Every temporary file a settings write makes beside the file carries one shared name prefix. The leftover sweep, run under one settings file's lock, therefore cannot tell that file's leftovers from another settings file's in the same folder. Temporaries should be named after the file they belong to. A write whose target must be written in place should never go through a temporary at all. And when a swap is undone only because the file changed and the write is merged and retried, the reason should not claim the write was given up.

Right now `createNew` and `replaceExisting` call `createTemporary(at.folder, mode)` with nothing about the target, so every temporary gets the same prefix. A sweep under one file's lock that removes everything with that prefix can reach the temporaries of another file, which is guarded by a different lock and may be mid-write. I am passing `at.name` so the name is built from the settings file itself. The header keeps its start and hashes the rest when the name would be too long. The sweep then matches only that file's temporaries, and the header promises it matches neither the file nor its lock. Keeping a shared prefix and filtering by lock would not work, because the name is the only thing the sweep can see. `replaceExisting` already writes in place when the file has a second name. It should also do so when the target's way asks for writing in place, so no temporary is created for it.

In `swapBack`, the reason always says "the swap was undone and this write given up", even when `undone` is not `Failed`. In that case the write is read and merged again, so I keep that wording only for `Failed` and otherwise say just that the swap was undone. Tests should check that temporaries of two files in one folder survive each other's sweep, that a very long name still yields a short temporary that the sweep recognises, that a target marked for in-place writing never creates a temporary, and that the reason text differs between the two undo outcomes.